A quote line keeps its own copy of its product's description, but the product sheet can only be printed for a catalogue product. That means it shows the catalogue text, not what the quote actually carries. Operators need to open and print the sheet of a quote line's own copy, in the same preview and with the same refusal rules, so the printed sheet matches the quote.

Today ReadProductSheet calls session.call(productSheetCall(idProdotto)). The header describes that call as EstraiAllDettagliProdotto id, 0, 1, 1, 1, 1, 1. It pads the result to five data sets and splits them into ProductSheetSets. BuildProductSheet and ShowProductSheet only ever pass a product id. A quote line's copy is stored under the line's id, and it keeps no linked products or price lists of its own. So the same procedure has to be called with lineId, 1, 1, 1, 0, 0, 1. That first flag probably tells the procedure it is reading a line's copy, and the two zeros skip the parts a line doesn't have. I'll add a SheetSubject enum (Product, QuoteLine). I'll also add a ReadProductSheet overload that builds the line call inline. The old two-argument form will delegate with Product, so existing callers keep their behaviour. I'm choosing a subject parameter over a separate line-sheet builder because everything after the read stays shared: the padding to five sets, item columns, the refusal without sheets or paragraphs, and error reporting.

BuildProductSheet takes the subject as a trailing defaulted argument, so current call sites compile unchanged. ProductSheetOptions gains a subject field that ShowProductSheet forwards. The quote-line screen that opens the sheet still needs to set it. A test should pin the exact argument list sent for QuoteLine, and show that Product still goes through productSheetCall. It should also check that a line with no sheets or paragraphs is still refused by default.